Every directory the host file search reads gets the system to report its changes, even when the directory never changes during the run. Setting up that watch is cheap, but tearing it down when the process exits costs roughly 10 ms. For a short run over a few files, that is most of the run's time. Runs that only look at quiet directories should not pay this. Changes made by another program must still show at the next find, including changes that land within one tick of the file system's clock.

Right now `read()` calls `start_watching()` the first time any directory is read. It then records `g_reports_signalled` and drops pending reports. After that, `refresh()` relies on `changes_reported()` whenever `watch_fd_` is valid. Timestamps (`racy_` or `changed_since_read()`) are used only where no watch could be set. So every directory touched pays for a watch, whether or not it ever changes. The timestamps alone would tell a quiet directory well enough, one `stat` per find.

My plan is to make the watch lazy and keep the timestamp path as the default. In `refresh()`'s non-watching branch, I work out whether the directory changed. If it did and no watch has been tried yet, I start the watch before reading. Because the watch is set before the read, changes made before it still show in the timestamps, and everything after it is reported. A directory that just changed is the case where timestamps are weakest: a second change in the same tick is invisible to them. So `read()` should also start watching when it finds the directory `racy_`. That means moving `start_watching()` and the `reports_seen_`/`drop_reports` reset to after the stat that sets `racy_`. The reset must still come before the listing.

A long run changes the trade-off. Many timestamp looks eventually cost more than one watch. I'll count looks in a new `looks_` member, reset only when the index is made, and start watching once the count reaches a threshold. The threshold should be a few thousand looks, sized from the cost of a look against the teardown. I could simply drop watching altogether, but then a change within a tick right after a read could be missed. Keeping the watch for the directories that actually change avoids that. The header comment on `start_watching` needs updating to say watching begins once the directory is seen changing.

The test should let a directory sit longer than the 50 ms tick so it is not racy, then search it twice with nothing changed. After that it should add, unlink and rename files from outside, checking each change shows at the very next find. The first change is caught by the timestamps and the later ones come through the watch that change started.